Each generated output's text keeps its own copy of the header and source paths, even though the output's record already holds those same paths. A run holds every output's text at once while it saves, so these duplicate strings add up across large runs. The paths should be stored once for the output's own files. Paths, change checks, backups, writes and the "written twice" report must stay exactly as they are today.

Today `HandOverText` builds each `FOutputFile` with a `QRFY_FString Path` copied from `Output.Files->HeaderPath` or `SourcePath`. It does the same for changed files of a module that a merge added to, whose path comes from `Other.Path`. Every text therefore carries its own copies of strings that `Output.Files` already owns. Since the run keeps all texts alive until saving ends, that duplication scales with the number of outputs. For the header and source, I will store a const pointer to the path in the output's record. For the merge's other files I keep an owned string, because `Other.Path` belongs to a merge entry, not to the output's record. A `Path()` accessor returns whichever field is set. I prefer this to a shared-string type because it keeps the struct plain and costs one pointer.

The pointer is only valid if `Output.Files` outlives the text and the record's strings never move. The record sits behind a pointer, so the texts vector growing should not affect it, but I still need to confirm nothing reassigns those paths while a save is pending. Every reader of `File.Path` has to switch to `File.Path()`: `WhyFileWrittenTwice` here, plus `ChangedSinceMergeRead` and the `SaveGeneratedFiles` loops elsewhere. A test should check that header, source and merged-file entries report the same paths as before. It should also check that the duplicate-writer message still names the right header.